Two test suites each keep their own private observer that records alarm events from the service. The copies are near-identical, and one of them lacks the pre-record hook and call counter. I want one shared recorder in the common test helpers so every suite records alarms the same way.

Right now one test file defines an AlarmRecorder in an anonymous namespace. It runs an optional `before` hook on the dispatcher thread, appends a copy of the alarm under a mutex, and bumps an atomic `calls` counter. Another file has ActivityAlarms, which does the same minus the hook and counter. Both implement IObserver<CAlarmBean>::OnAlarmEvent. The duplication is just drift waiting to happen.

I'll move the fuller version, unchanged, into the svctest namespace of the shared helper header next to RecordingObserver. The first file then pulls it in with a using-declaration, and the activity test constructs svctest::AlarmRecorder instead of ActivityAlarms. For that test, an unset `before` and an ignored counter change nothing. The header also needs mutex, atomic, functional and vector available, which still needs a look. No new test is required. The existing suites should behave exactly as before, still recording alarms in order and attaching through AlarmAttachEvent.